The panel and the tray icon's menu should act as one. Today the panel hard-codes its footer commands. "Refresh", "Check for Updates…" and "Quit" are wired up separately, and choosing a machine goes straight to discovery. So the icon's menu can drift from the panel in wording, enabled state and behaviour. On top of that, the header, status line and divider take their colours once at construction. When the desktop switches to dark mode while Nimbrook runs, they keep the old colours. Both surfaces should share the same commands and machine choices, and the panel's colours should follow palette changes live.

The panel, MenuContent, takes a Discovery plus two std::function callbacks: one for the update check and one to terminate. It builds its own footer buttons with hard-coded titles. refresh() calls discovery_.refresh() directly. quit() stops discovery and then calls terminate_. choose() emits choosing and then calls discovery_.connect. Each redraw() also reads discovery_.isPolling() to retitle the Refresh button to "Refreshing…" and deactivate it. The tray icon's menu will need the same commands and the same machine list. If each surface keeps its own copy of the titles, the polling state and the quit sequence, they will drift apart.

I want one shared object, MenuActions, that owns QActions for refresh, check for updates, quit, and one per machine. It will be keyed by row identity. Both the panel and the icon's menu go through it. The constructor becomes MenuContent(Discovery&, MenuActions&, QWidget*). The callbacks move into MenuActions, which the test fixture already constructs with them. The footer buttons take their titles from the actions' text and trigger the actions. The Refresh button follows QAction::changed: its title comes from text() and its active state from isEnabled(). So the "Refreshing…" logic leaves redraw() and lives with the action. I call the follow lambda once right away so the initial state is correct. Stopping discovery before termination is probably now the quit action's job. I need to check that MenuActions does that, otherwise quitting would leave discovery running.

For choose(), I look up actions_.machine(mac.rowIdentity()) and trigger it if it exists. It should emit the choosing signal and connect. I forward MenuActions::choosing to MenuContent::choosing so the panel still closes first, before the viewer window opens. I keep the old direct path as a fallback for a row with no matching action, say when the action list lags behind a redraw. Because that fallback emits choosing itself, a triggered action must not make the panel emit twice. That holds only if MenuActions emits choosing once per trigger, which I should confirm.

On colours: makeLabel currently bakes a palette colour computed from palette() at construction. The divider does the same with style::tertiary. A palette change afterwards never reaches them. I will split colour out into a setTextColor helper. makeLabel keeps only font and margins. The divider becomes a member, divider_, so it can be recoloured. applyColors() sets header to secondary, and status and divider to tertiary. I call it at the end of construction and from changeEvent on QEvent::PaletteChange. Setting a child's palette in response to the parent's palette change should not loop. The children's palette changes don't raise PaletteChange on the parent. Still, applyColors only touches children, never this.

The header adds a forward declaration for QFrame and MenuActions and drops <functional>. Callers that built MenuContent with callbacks, such as the app and tests, need updating to create a MenuActions first.

Tests should pin down the following. The footer titles match the action texts. The Refresh button goes inactive and shows the action's text while a poll runs, and recovers afterwards. Clicking Quit and Check for Updates reaches the callbacks exactly once. Choosing a row triggers its machine action and emits choosing once. A palette change recolours the header, status and divider.